A sliced save can run out of step with its element. When a long text changes between slices without an edit being heard of, the deferred stretch finds nothing at its paragraph and quietly writes nothing. The copy then ends short but looks complete. Such a stretch should make the production fail, so the copy is made whole instead.

Right now TElement::SaveMore returns nothing. The base version is empty. TTextorElement::SaveMore simply returns when PositionOf cannot find the From paragraph, and ProduceNext takes the call as done and breaks out as if the stretch were written. When the text shrinks underneath a pending stretch, the tree ends up missing its tail, and nothing reports it. ProduceNext already returns false when a deferred element is gone. A stretch that no longer fits is the same situation, the tree matches no state of the document, so it should be reported the same way.

I'll make SaveMore return bool in the declaration, the base, and the override. The base returns false because it has nothing to continue. The textor returns false when it is no longer rich or when From is no paragraph, and true after writing. ProduceNext then fails when it gets false. Save's call from paragraph zero can ignore the result. The test should delete most of the lines after the snapshot and expect ProduceNext to return false.